surfplot can only draw a function or a data file as a shaded 3D box. There is no way to see the surface from straight above as a coloured map, and no contour lines at all. I want `--view map` for a top-down map with frame, ticks, title and colour bar, and `--contours` taking either a count of round levels or a list of levels. I also want `--contour-labels` to write the levels along the map's lines. Options that make no sense together should be refused with a clear message. A data file and the equivalent function should give identical maps.

Today the parser accepts the figure options `--title`, `--no-axes` and `--mesh` only alongside `--function` or `--data`, and each is refused with "requires --function or --data" otherwise. The new `--view`, `--contours` and `--contour-labels` belong to the same family, so they should be refused the same way when neither source is given. That keeps the refusal table uniform. The request grows a contour specification, either a count or explicit levels, plus two flags on the figure style, `map` and `contourLabels`. `FigureStyle` gains `Ticks contours`, so a count can be turned into round levels the way ticks are chosen.

The value of `--contours` has to be parsed by hand, because one option carries two shapes. A bare integer is a count, and I keep it between 1 and 100, so "0" is refused as not a count of levels from 1 to 100. Anything with a comma, or a number written with a point, is a list. "5.0" therefore means a single level at five, while "5" means five levels. Each field of a list must be a finite number. "1,,2" is refused as having an empty field, and "1,x" names 'x' as not a finite number. Listed levels are stored sorted, so "0.5,-1" becomes -1 then 0.5. `--view` takes only "map" or "3d", and anything else, such as "top", is refused naming `--view`.

Some combinations are meaningless and I refuse them rather than ignore them. A map is seen from straight above with no mesh, so `--azimuth`, `--elevation` and `--mesh` with `--view map` each get "does not apply to --view map". `--contour-labels` needs `--contours` first, and then needs the map, because labels are only written on a map's lines. I check these after the values are parsed, and I report the first misplaced option found.

A count needs the figure's z range, which is known only once the scene is built. So the parser keeps `count` and leaves `levels` empty, and `BuildScene` turns the count into levels. For `x*y` over the default range the z range is -25..25. A count of 4 should give round levels -20, 0 and 20, and I pin that exactly because it shows the levels fall inside the range rather than at its ends. `DescribeScene` should say "seen from straight above" for a map and not for the 3D view, since the description is what a reader of the words relies on.

The strongest end-to-end check is equivalence. I write a 21×21 matrix of (x−10)²+(y−10)² as a data file. With `--x -10:10 --y -10:10`, its map with five contours and a title must match the map of `x^2+y^2` on the same 21×21 grid pixel for pixel. That exercises the data path, the map renderer and the contours together. Two further comparisons show that the extras actually draw something. Adding `--contour-labels` must change some pixels, and removing `--contours` must change more than 500 pixels along the lines. This guards against contours that are parsed but never drawn.

Beyond the tests, the notes text needs a paragraph on maps and contours. It should also say that SVG is written only for the 3D view, so a map request for SVG has to be refused too. In the 3D view the contour lines go on the box's floor in dark grey. That belongs in the figure drawing tests rather than here. These tests stay at the command line and the picture level.